The unsolicited-receiver fuzz target creates and closes the instance's answer event by itself, on every run. The shared fuzz host should hand out an instance that is already fully set up, answer event included. That removes the duplicated platform sync handling from the harness and keeps the harnesses consistent.

Right now LLVMFuzzerTestOneInput takes a zeroed instance from kivfuzz::ZeroedInstance() and then calls kiv::platform::EventCreate on instance.answerEvent itself. If that call fails, it returns 0. At the end of the run it calls EventClose. That is the only reason the harness includes platform/sync.h. The event lifetime is really part of preparing the instance, so it belongs with ZeroedInstance in the fuzz host, and probably other harnesses want the same thing. I plan to have the host create the event when it hands out the instance and handle closing it, probably around BeginRun or the next zeroing. I will still have to confirm in fuzz_host how it handles a failed create and an event left over from the previous run.

In this harness the include goes away, along with the create-and-bail and the close. A short comment stays at the ZeroedInstance call saying the answer event is made there. The rest of the input decoding and the lastEventText termination check that aborts stay as they are. A test should pin down that the receiver can signal answerEvent on a fresh instance and that repeated runs don't leak or double-close handles.